The read-only destination fault test breaks whenever the wording of the "cannot write to destination" message is edited, even though ingest behaves the same. It should only fail when behaviour changes: when the stop is wrong, or when something gets copied or recorded.

In ReadOnlyDestinationStopsBeforeAnyCopy, each of the two drives is made read-only in turn. The test then checks four things. The thrown IngestStop must equal IngestStop::unwritable(drive, EROFS). Nothing may exist at root1. dbRows must be zero. Second, description() must equal a full Korean sentence that ends in the read-only reason. After the loop it also compares the exact EACCES sentence for "/mnt/x". Those two string comparisons are about how the message is worded, not about whether ingest stops before copying. The same kind of exact-text pinning is being loosened in other tests too.

I'll drop both description() checks and keep the equality against unwritable(drive, EROFS). That still pins which drive was refused and which errno caused it. The no-folder, no-lock and no-row checks stay, and so does the remount that lets the same card go through. One side effect is that the EACCES case is no longer exercised here at all. Whether anything else checks the reason text for EACCES and EROFS still needs a look.